The update check can't come to Windows in its current form. The code that finds out whether a new release exists talks to libcurl directly, while the rest of the updater is gaining a Windows path (opening the installer through the shell, making its temporary folder). The update check should fetch its manifest through one shared fetch routine that each platform can supply. It must behave exactly as it does now: the same endpoints, the same limits on protocols, redirects, timeout and response size, and the same diagnostics when an endpoint fails.

Today `check_for_release` loops over `request.endpoints`, expands each one with the current version, and calls a local `fetch` built on a curl easy handle. That handle gets an `Accept: application/json` header and the fixed user agent `qor-studio-updater/1`. Protocols are limited to `https`, or to `http,https` when `allow_insecure_transport` is set, and redirects use the same limit. It follows up to 10 redirects, applies `request.timeout` in milliseconds, and uses `detail::apply_transport` for connect-to entries, the CA file and no-proxy. The write callback stops the transfer once the body would pass `kMaxManifestBytes`. When it fails, the loop records either "the update response is too large" or `curl_easy_strerror`, pushes a "failed to check for updates: " diagnostic, and moves on to the next endpoint.

The trouble is that every one of these details is curl-specific and sits inside the release-check logic. The handoff code is now splitting into `_WIN32` and POSIX branches, and the manifest fetch needs the same freedom: a Windows build should not be forced to link curl here just to check for updates. I want the release checker to know nothing about the HTTP library.

So I move the fetch behind `detail::fetch_manifest` in `http_fetch.hpp`. It takes the expanded URL and the whole `CheckRequest` and returns a result with an `ok` flag and a ready-made `error` string. I considered keeping a `Response` with a `CURLcode` and converting it in the loop. That would still leak curl types into this file, and every backend would have to invent curl codes. Handing back a plain message lets each implementation write its own text. The loop then only copies `r.error` into `last_error` and keeps the diagnostic prefix and the `continue` as they are. `replace_all` and the rest of the file stay put. The `curl_global.hpp` include and `kUserAgent` leave this file.

The behaviours I need to carry over into the curl implementation of `fetch_manifest` are these: the size cap and its exact message "the update response is too large"; https-only unless insecure transport is allowed, applied to redirects too; the redirect limit of 10; the timeout; the user agent and Accept header; and the transport overrides. The old code read `CURLINFO_RESPONSE_CODE` only after a successful perform. The code after the loop probably still checks the HTTP status and reads the body, so the new result has to carry those under whatever names that code uses. I still need to check that. The old code also freed the header lists and the handle on every path, and the moved version must keep doing so.

Other pieces also need work. The build has to compile the new fetch source and pick the curl implementation on the platforms that use it. Any Windows implementation has to match the same limits and produce readable error text. I also need to check whether `curl_global.hpp` and `detail::curl_ready` are still used elsewhere, or whether they now live only inside the fetch implementation.

Tests should pin down the observable behaviour rather than the library. An oversized manifest should produce the "too large" diagnostic and fall through to the next endpoint. An unreachable first endpoint should add one "failed to check for updates: " diagnostic and still let a later endpoint succeed. A plain-http endpoint should be refused unless `allow_insecure_transport` is set. A successful fetch should still parse into a `Manifest` exactly as before.